The ASIO host cannot yet work with a driver that is clocked by a sound server and has its own MIDI input. When such a driver refuses the rate the host asks for, the host stops without saying why. Any MIDI the driver delivers is lost. When the driver asks to be reset, the request goes nowhere. The wanted behaviour is this. A host that is allowed to follow the driver runs at the driver's own rate and tells the plug-in, the recorder and the MIDI clock that rate. The driver's MIDI reaches the plug-in at the right frames. Reset requests are kept for the user interface to act on. Every failed start leaves a short reason the user can be shown.

Today StartAudioDriver asks for requestedRate, or 48000 when that is unset, and returns silently if ASIOSetSampleRate refuses it. The existing test with a 44100-only file driver shows the outcome: the log ends at "Asio Driver Initialized." and driverStarted stays false. The user never learns what went wrong. It is the same for the other early exits, such as a failed init, no channels, no buffers, or a failed ASIOStart. Each one returns with at most a log line. The client interface has a bare CollectEvents() with no parameters, so the driver has no way to pass MIDI through to the plug-in.

I want the engine to keep a startFailure string. It is cleared at the start of each attempt and set at each exit, so that a successful run leaves it empty. For the refused rate the text names the rate: "it cannot run at 48000 Hz". For a failed init I reuse the driver's own errorMessage, so the existing failing-init test can also check for "The file driver was told to fail." A driver tied to a server cannot be talked out of the server's rate. When the host sets followDriverRate and the driver already reports a positive rate in state.sampleRate, I retry ASIOSetSampleRate at that rate and carry on with it. The default stays false, so the 48000-or-nothing behaviour is unchanged for hosts that do not opt in. Everything later, including the "Sample Rate set to" line and DriverStarting with max(1, rate/1000) frames per ms, already uses the local rate. Making that variable non-const is enough for the plug-in, recorder and clock to get 44100.

For MIDI, asioMessage should report kAsioMidiInputPort and kAsioMidiEvents as supported. The port name is copied into a fixed 64-byte driverMidiPort. Events for the coming block land in a fixed array of kMaxDriverMidiEvents (512) on the driver's thread, and nothing is allocated. A flood larger than that is truncated, never written past the end. bufferSwitchTimeInfo passes exactly those events to CollectEvents(events, count), even when running is false and no buffers exist. It must then reset the count, so a second switch with nothing new gives an empty block. kAsioResetRequest sets an atomic resetRequested. TakeDriverResetRequest exchanges it to false, so each request is reported once. StopAudioDriver clears the port and the count, and the failure paths after buffer creation clear the port, so a stale port cannot outlive its driver.

Changing the signature of CollectEvents touches every client. The test doubles in this file have to record driverEvents. The Pellam HostAudio needs to place driver events at their frames on channel 1, filtered the way port events are. Those HostAudio tests are separate.

The tests should pin down a few things. A following host on a 44100-only driver ends up with sampleRate, pluginRate and recorderRate all at 44100, framesPerMs at 44, the rate line in the log, and an empty startFailure. The non-following case must still fail with the message. The message test should check supported selectors, that the port name is kept, that events are handed over with frame and data intact and only once, that a flood is capped at the maximum, that reset requests are reported once, and that stopping clears the port.

In the message test I also restore the client and preferredSize it changes so later tests are not affected. I drain any earlier reset request before asserting that none is pending.